The in-process test harness still drives the station the old way, pumping reports on its own thread and reading per-slot states. The station now delivers reports through Qt's event loop, takes package choices before Start, and reports a per-port verdict. Tests and benches should keep exercising it exactly as the CLI does.

Today the harness header pulls in engine/report_pump.h, records a SlotState per port in RunResult::lastState, and its comment says reports are pumped on this thread until the summary. The station has moved on. Views now get a PortRunChanged call carrying a verdict, ShowMessage gains a second argument, Start takes no options, and reports go through a Qt-based sink. So the harness has to handle reports on a QCoreApplication event loop rather than with ReportPump::PumpUntil. lastState becomes a map of Verdict. The header drops the pump include and updates its comment: packages are picked, then ports placed, then one Start.

Every test needs a QCoreApplication before a station runs, and only one can exist per process. So I am adding EnsureQtApplication, which builds it once through a function-local static. RunStation calls it itself. The benches call EnsureCoreApplication in main instead.

The callers change with it. The DeviceInfoSession and FullDownload tests compare against Verdict::Passed and Verdict::Failed. QuickTiming sets the new autoStart, md5 and bl-pick pauses small so runs stay quick.

The existing tests should still pin that each failed port ends Failed, each passing port ends Passed, and the final summary line is unchanged.